Painting an exact frame of a large drawing can take far longer than a frame should. The view wants to show a quick approximation while panning or zooming, then paint the exact frame on a background thread once the view rests. Today that is not possible with the scene renderer. It always paints with the scene's own background. It cannot be told to abandon a frame that is no longer wanted. It is not documented as usable from several threads at once. The renderer should support such background, cancellable rendering so the view stays responsive on heavy drawings.

Today `Scene::Render` takes a thread count and an optional text box size. It fills the region with `background_`, falling back to white, and paints every shape the region shows. `Paint` and `PaintOn` also read `background_` straight from the scene through `UseBackground`. The view now wants to render exact frames on a worker thread while the GUI thread keeps working. That creates two needs. First, a frame in flight must be able to stop when the user pans again, because otherwise a stale render holds the worker for its full length. Second, the background has to be passed in per call rather than read from shared mutable state. I suspect the view may switch dark mode while a render runs, but that needs checking in the view code.

Adding two more positional defaulted parameters to `Render` would make call sites unreadable. So I am gathering the knobs into a small options struct: threads, text box pixels, an optional background and a pointer to an `std::atomic<bool>` stop flag. I am keeping the old positional overload as an inline forwarder so existing callers still compile. `Paint` gets only an optional background, because painting onto a widget's painter happens on the GUI thread and has nothing to cancel. In each case, an unset background falls back to the scene's own.

The stop check lives in `PaintOn`'s loops over shapes. Loading an atomic on every shape would be needless traffic, so I check only when the loop index is a multiple of 4096, with relaxed ordering. The flag is only a hint to quit, and nothing else is published through it. Stopping simply returns, which leaves a partly painted region. That is acceptable because the caller set the flag and will discard the frame, and the header says so. Index 0 is checked too, so a flag already set before the loop starts skips the loop. The band fill still happens first, which is fine. Each band thread gets the same pointer.

Tests should cover a few things. A render with the stop flag already set leaves the region filled with the background and no shapes drawn. A render with an explicit background fills with that colour regardless of the scene's own. The old overload renders the same pixels as before. Two concurrent renders on separate images should give identical results to sequential ones.